The `start` and `nextPage` handlers in `PageReader` each carry their own nearly identical copy of the page-reading routine. Both disable the command buttons, reset the download state, open the port if it is closed, request a page of records and then re-enable buttons. The copies can drift apart, and a fix made in one can easily be missed in the other. The two behaviours should live in a single place. Each handler must keep its exact current behaviour: its own button order, and `start` alone clearing the port buffers.

Right now `start` and `nextPage` repeat the same sequence. Each disables `Button::Command1` through `Command4`, sets `downloadDone` to 0, constructs a `Waiter`, calls `openIfClosed`, sets `pageFirstLine` to 1 and `recordArrived` to 0, and calls `requestRecord` `kPageSize` times. Then it re-enables `Command2`, `Command3` and `Command4`. They differ in only three ways. `start` clears the port output and input before requesting. `nextPage` disables in the order 1, 2, 4, 3 where `start` uses 1, 2, 3, 4. And the re-enable order differs: 4, 2, 3 for `start` against 4, 3, 2 for `nextPage`.

I'll pull the shared body into a private helper that takes the disable list, a bool for clearing the buffers, and the enable list, so each handler becomes one call. Merging the orders would be tidier, but I don't know whether `setEnabled` has side effects that depend on order, such as focus moving or repaint events. So I'm keeping each sequence exactly as it is and passing the lists in. `std::initializer_list<Button>` fits because callers write brace lists, and it means adding `<initializer_list>` to the header along with the private declaration and a short comment on how the two handlers differ.

The order of operations inside the helper must not change. The `Waiter` is built before `openIfClosed`, and the buffer clear comes after `recordArrived` is reset and before the request loop. A test should check that `start` clears both buffers and `nextPage` leaves them alone. It should also check that each handler's `setEnabled` calls come out in the same order as before, and that `kPageSize` records are requested either way.